Every "&Copy" builds the 24-bit device-independent copy of the capture straight away, even though most pastes never ask for that form. We offer our own 24-bit form so that alpha-aware programs don't get the system's 32-bit one with a zero fourth byte and paste it as transparent. That form should be made only when a program actually asks for it, the way the PNG offer already works. It must still be there, with 24 bits per pixel, after the program has ended, and it must still keep the system from making its own DIB from the bitmap.

Today `TPngClipboard::Copy` calls `PackedDib24` before it opens the clipboard and then places the result with `SetData(CF_DIB, ...)`, ahead of the bitmap and palette. Only the PNG uses delayed rendering. `bitmap_` and `palette_` are kept only when `format_` is registered, and `Offer(format_)` comes last. `Render()` knows only the PNG format, and `WM_RENDERFORMAT` calls it only when `wp` equals `format_`. So the DIB conversion runs on every copy whether anyone pastes it or not.

I want CF_DIB to be a delayed offer too. It has to be offered before `SetBitmap`: the reason for offering our own DIB is that the system makes none from the bitmap when a DIB is already there, and an offer should hold that place just as the data did. I'm keeping that order and moving the comment to sit with the offer. Since CF_DIB is now rendered later, `bitmap_` and `palette_` must be kept on every copy, not only when `format_` exists. I assign them after `clipboard.Empty()`, because emptying sends our own `WM_DESTROYCLIPBOARD`, which ends the previous offers.

`Render` then takes the requested format. It returns early unless a bitmap is kept and the format is CF_DIB or `format_`. It then produces either the packed 24-bit DIB or the PNG bytes. `WM_RENDERFORMAT` simply passes `wp` on. `WM_RENDERALLFORMATS` renders both formats, still only while we own the clipboard, so both survive the program's exit. `PackedDib24` returns a `win::GlobalMemory`, and the existing helper only takes a byte vector. Copying the DIB into a vector just to copy it back into global memory would be wasteful, so I'm adding a `PutClipboardMemory` next to `PutClipboardBytes` that hands the memory to the same `Put`.

Failures change character. Before, a DIB failure happened during Copy itself. Now it happens inside another program's paste, so it falls under the same catch-all as the PNG: the format is left without data and no message box appears. I'm not adding a separate path for that. For the test, the existing hot-key capture test already checks that the PNG outlives the program. I'll generalise its `ClipboardPng` helper to take a format, defaulting to "PNG". After the app closes, it should read CF_DIB and assert that the data is at least a `BITMAPINFOHEADER` with `biBitCount` equal to 24. That pins down that our form was rendered at exit and that the system didn't synthesise a 32-bit one.